The zombie sound generator carries its own private copy of the whole synthesis toolkit: sample rate, noise source, filters, envelope shapes and the finishing step that removes DC, fades the ends and scales to a peak. Other asset generators need the same pieces, so each one drifts on its own and a mistake such as a bad peak or an empty clip passes without a word. The zombie cues should be built on the project's shared sound toolkit instead, with every clip still finished cleanly at a gentle peak. Any failure should be reported under the clip's file name.

The generator defines everything it needs inside its anonymous namespace. That covers kRate at 22050, kPi, the Wave alias, Silence and Time, and a xorshift Noise struct. It also has a BandPass biquad with unit peak gain that is retuned every sample, a one-pole LowPass, the Decay, Rise and Fall envelope helpers, and a local Finish. Finish runs a DC blocker, applies 1.5 ms and 6 ms raised-cosine fades and scales to the requested peak. It never checks that the peak is sensible or that the wave has samples. The clip functions (Page, Moan, Thud, Struck, Swap, Leave and the rest) are the real content. The rest is plumbing that a shared sound kit now provides under the assets namespace.

My plan is to delete the private plumbing, include the sound kit header and bring assets into scope with a using-directive. The clip bodies can then keep their calls to Silence, Time, Rise, Fall, Decay, LowPass, kRate and kPi almost unchanged. Sq stays local because only this file uses it. I could keep thin local wrappers so that BandPass still works by that name. I would rather call the kit's Resonant filter directly through its Band method. That is the name the kit uses, and its Low mode also serves the noise bursts. Renaming the filters gives a few more edits, but the file then reads like every other user of the kit.

Write changes to call the kit's Finish with a Finishing whose peak is set, and it passes the file name as well. The kit's Finish fails on an empty wave and on a peak outside 0..1, and names the offending file. That is the reporting the task asks for. The header comment should stop describing details the file no longer owns, such as the rate, the fade lengths and the seeded generator. It should just say that the kit finishes each clip with DC removed and both ends faded, at a peak of 30 to 40 percent.

Several things need a look. Resonant's Band has to behave like the old BandPass, with the same centre and q meaning and a peak gain of 1. If it does not, the crunch, wood and breath layers shift in level against the sine bodies. The kit's LowPass must still take a sample and a cutoff, because Thud and Swap call it that way. I also give Page, Struck and Swap new noise seeds: 311, 353 and 361 in place of 11, 53 and 61. The written files change in any case once the filter and finishing code is shared, so this is the moment to renumber. The picture generators are moving onto the shared picture kit in the same way. Nothing here depends on them, but they build with this code.

On edge cases, Finish scales by the loudest absolute sample. A wave of all zeros would have given a scale of zero before, so the kit's handling of a silent wave deserves a check. The fades have to fit inside the shortest clip, and at 0.16 s Page is comfortably longer than them. Every clip length comes from Silence, so none is empty unless a length is mistyped.

A test should write every cue and then check several things. Each clip should be non-empty at the kit's rate, and its largest absolute sample should equal the requested peak times 32767 within one step of rounding. The first and last samples should be at or near zero. Two runs should give byte-identical files, which pins down the fixed seeds. A bad peak handed to Write should fail with a message that names the wav file.